The configuration benchmarks time loading and replacing a configuration. The replace-by-load figure includes tearing down the previous configuration, but nothing measures that teardown alone. Without a separate number we cannot tell how much of a reload goes to freeing the old nodes and how much goes to building the new ones. We want a benchmark that reports only the cost of clearing the loaded configuration, so that work on the free path can be measured on its own.

The benchmark file already has BM_LoadFromFile, which loads afresh while the teardown of the previous configuration is not timed. It also has BM_ReplaceByLoad, which times a load over an already loaded configuration, teardown included. Subtracting one from the other gives only a rough estimate of the clear cost, because allocator state and timing noise differ between the two runs. A direct measurement is cleaner. In each iteration I pause timing, call g_ConfigurationServer.LoadFromFile(g_File), resume, and time only g_Config.Clear(). If the load fails, I skip with an error and return. Pause and resume have overhead of their own, and each iteration is expensive because it includes an untimed full load, so I fix the run at a few iterations with Iterations(5) rather than letting the framework choose.

The benchmark ends with the configuration cleared, and the benchmarks after it still need it loaded. That applies to ConfigStringReloaded, whose whole point is a heap that has seen many loads, and probably to the others too. So after the loop I load again and report an error if that load fails. I register the new benchmark after ReplaceByLoad and before ConfigStringReloaded, so the reload count behind the "reloaded" layout only grows. The header comment should describe the new entry. A check worth running is that ConfigStringReloaded still produces output after Clear has run.